Store failures carry only a text message, so a caller cannot tell a broken store from an address the store will not take, such as one with a password in it. Store errors should carry the same status kinds that the device link and readings report. The store contract tests should pin which kind each failure gives.

StoreError is a plain runtime_error today. Its text names the store and what failed, but nothing a caller can branch on. Other parts of the program are moving onto StatusCode. Identification reports outcome.status.code, meter readings return a Status, and the parameter-exchange outcomes become StatusCode values. The store should fit that scheme. Its constructor takes the text plus a code that defaults to Store, and it exposes code() and status(). Defaulting the code keeps the existing throw sites compiling, so only those that mean something else need a code passed. Those are a refused address (BadInput) and a statement a stop cut short (Stopped). Where those throws live still needs checking.

In these tests I check the code next to the text checks that already exist. A store from a newer schema must give Store, and a password in the PostgreSQL address must give BadInput. The message text stays asserted as before. The tests need the status printing support header so that gtest can show a StatusCode when an EXPECT_EQ on it fails.